Several test and source files no longer match what the project's formatter produces. Some lines are wrapped early even though they would fit. At least one line in the worker configuration test runs past the limit. Running the formatter rewrites these files, which fills unrelated changes with whitespace noise and would fail any format check. The wanted result is that every affected file is exactly as the formatter leaves it, with no change in behaviour. Reviews and format checks should then stay clean.

The handle_request tests, the WorkerConfig tests, the CLI road tests, WorkerConfig::to_json and the TRY placement cases all compile and behave correctly. Their layout, though, does not match the current formatter settings. Calls such as the EXPECT_EQ on Response::error and the Value::object construction are broken at a narrower width than the formatter now uses. The `WorkerConfig frozen{...}` declaration holding the "/s\xff" path is a single line that is probably past the column limit. The likely cause is that the formatter's column limit or related options changed, probably to about 100 columns, without a full reformat afterwards.

I am re-running the formatter over the affected files rather than adjusting lines by hand. Its output is the only layout that is stable under repeated runs. Hand-tuned wrapping would just be rewritten the next time someone formats. I am not touching the formatter configuration itself. The goal is to bring the code in line with it, not to argue about style.

The edge case is string content. The "\xff" escapes in the paths and literals such as "path contains invalid UTF-8 characters" must come through byte-for-byte. Only the whitespace around them may move, and the formatter does not split string literals here. The expected `{3, 3}` and `{2}` line lists in the placement cases depend on the newlines inside the test source strings, not on how the C++ around them is wrapped, so they stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean format check, is what confirms the change.